When a dropped archive is sorted on Linux, the new archive does not carry the original file's access rights. If the original grants extra users or groups access through an ACL, those people lose access to the sorted file. If the folder has a default ACL, the new file picks it up and can become readable by people the original kept out. The sorted archive should carry exactly the original's access ACL, or none if the original has none, so that the same people can read it as before.

Right now PlatCreate builds the new file's mode from like->mode masked by 0777 and the umask. It tries to give the file the original's group. If that fails, it caps the group bits at the "other" bits. It then applies the result with a single fchmod. That only covers classic permission bits. The original's ACL is never looked at, so named users and groups granted access there are dropped. Worse, the kernel has already applied the folder's default ACL when the file was created, and fchmod leaves those named entries in place, only adjusting the mask. So the new file can be readable by someone the original excluded, and unreadable by someone the original admitted.

The fix is to read the original's access ACL and write it onto the new file. I'll work directly on the system.posix_acl_access extended attribute with fgetxattr, fsetxattr and fremovexattr rather than pulling in libacl. The format is small: a 4-byte header, then 8-byte entries, each holding a 16-bit tag, 16-bit permission bits and a 32-bit id. I only need to find entries by tag for user_obj, group_obj, mask and other. Reading needs a size query, then a read. If the read returns ERANGE because the attribute grew in between, I retry. ENODATA or ENOTSUP means the original has no ACL, or its file system keeps none, which is an empty ACL and not an error.

If the original has no ACL, I remove any access ACL the new file inherited and then fchmod with the computed mode. ENODATA and ENOTSUP are fine there too. If it has one, I copy it as-is, with one adjustment: when the original's group couldn't be given, the group_obj entry's bits are anded with the other entry's bits. That matches the existing rule that a foreign group may do no more than everyone. Named group entries stay as the original had them, since they name specific gids that don't depend on the file's owning group.

The fallback matters most. If fsetxattr fails, for example because the target file system has no ACLs or refuses them, I must not leave the file wider than the original. The permission bits then stand in for the ACL. The owner gets the user_obj bits. The group gets group_obj bits anded with the mask, where a missing mask counts as 07, and also with "other" if not grouped. Everyone else gets the other bits. Named users and groups lose access, which errs on the narrow side. Any failure in reading or giving rights closes and unlinks the half-made file, just as the fchmod failure does today.

The header comment for PlatCreate has to describe the new contract. The file gets like's access ACL exactly where like has one, and otherwise no ACL and like's bits less the umask. Where an ACL can't be given, the bits are no wider than what the ACL gave owner, owning group and everyone. The syscall shim used in tests needs a wrapper for fsetxattr so the fallback path can be forced.

Tests should set ACLs with setfacl, read them back with getfacl, and skip when the tools or file system don't support ACLs. Three cases are worth covering. First, an original with a named user and no folder default. Second, an original with no ACL in a folder whose default names a user, where the result must have no ACL. Third, an original with a named group in a folder with a conflicting default. In each case the sorted file's getfacl output must equal the original's. A separate test with fsetxattr forced to fail should check the bits-only fallback.